A job file cannot record whether the job should be verified before it prints, or what lowest grade it accepts. Saving and reopening a job therefore loses that choice. Jobs should remember it: grade A, B or C, or off. A bad value should be reported by name while the rest of the file is still read.

The kFields table maps each job-file key to a pair of functions, one that writes the value out and one that reads it into JobSettings. JobSettings is gaining a verifyGrade string: "A", "B" or "C", or empty when the job is not verified before printing. I need one more table entry, "checks.verify_before_printing", marked kRemembered like its neighbours. No existing colourOut or boolOut helper fits a string that can be empty, so a pair of lambdas does the job. The writer puts empty out as "off" and lowercases the grade. The reader goes through choiceIn with a, b, c and off, then maps "off" back to empty and uppercases the rest.

The file holds lowercase, so the written text matches the choice list. Going through choiceIn should probably also produce the usual named error for values like "D". The test's everyFieldChanged fixture should set verifyGrade to "B", and describe should include it so the round trip is checked. A bad-field case should pin the message "field \"checks.verify_before_printing\": \"D\" is not one of a, b, c, off".